The test suite does not compile on platforms where std::size_t is not unsigned long, such as 64-bit Windows. The model-entry test's loop over cut positions fails there. It should build on every target without changing which cut positions are tried.

The loop in RecordsThatDoNotFitAcquireNothing iterates over a braced list that mixes `ul` literals with `record.size() - 1`. A range-for over a braced list deduces a std::initializer_list<T>, and that only works when every element has the same type. On LP64 systems std::size_t happens to be unsigned long, so it compiles. Where size_t is unsigned long long, deduction fails. This is part of the wider porting effort that is also replacing localtime_r, setenv and mkdtemp elsewhere.

I could cast the size expression to unsigned long, but that can truncate. The `uz` suffix needs C++23. Naming the list type as std::initializer_list<std::size_t> instead lets the plain int literals convert. They are non-negative constants, so there is no narrowing error, and the same nine cut values are tried as before. I should check that <initializer_list> arrives through an existing include. The test's behaviour stays the same: each truncated record must leave the mesh unparsed with zero references.